When one topic receives several very large payloads in quick succession, for example 100 MiB each from different publishers, the message store's memory use climbs far past its 512 MiB payload bound. Arrivals wait for the next batched flush without being counted, and trimming only happens once they are in. The process should stay near the bound plus whatever payloads are still on their way, so that a burst of huge messages cannot exhaust memory.

Right now MessagesNotifier keeps arrivals in m_pending and waits for the 100 ms timer to apply them in a batch. The byte bound is enforced only inside applyPending: when m_listBytes + m_queueBytes is over maxPayloadBytes, enforceByteCap() drops the oldest records. Payloads sitting in m_pending are not counted anywhere. During a burst, several 100 MiB payloads can pile up there on top of a store that is already full. And when a flush trims down to exactly maxPayloadBytes, the next huge payload is already being built before anything can be dropped to make room for it.

I plan two changes. First, keep a running m_pendingBytes, increased in onMessage and onMessages and decreased as applyPending takes each record. When it reaches a threshold (64 MiB), scheduleFlush applies everything immediately instead of starting the timer. Second, applyPending records the largest payload it took in this pass, and enforceByteCap takes a limit of maxPayloadBytes minus that largest payload, clamped so it never goes below zero. The flush then leaves headroom for one more payload of the same size. An alternative would be to trim to the full bound and accept the overshoot, but the next big payload is created before the store gets a chance to drop anything for it, so the headroom is needed. Applying early on a count of records would miss this case entirely, since the problem is bytes, not records.

Edge cases. If one payload alone exceeds the bound, the limit becomes zero and everything that can go is dropped, though each topic's newest record still stays. An empty payload, which means the topic is removed, adds nothing to the byte counts. The header comment and the enforceByteCap declaration need updating to match. A test should send eight 100 MiB payloads to one shown topic from several peers and check that peak memory stays under the budget plus two payloads in flight plus a fixed margin.